The Edit, Help, Setup and Exit tests for the main runner window reach straight into the window's public members: its menu actions, the file list and the results box. Any change to how the window holds its controls breaks these tests even when the behaviour a user sees is unchanged. The tests should instead find the window's controls by their object names, the way a user finds them by sight. They should check exactly the same behaviour as today, so the window's internals can change without the tests being rewritten each time.

Today these tests drive the window through its members. They call form->mnuEdit->trigger(), form->mnuHelp->trigger(), form->mnuSetup->trigger() and form->mnuMain->trigger(). They move the selection with form->lstFiles->setCurrentRow(-1), count entries with form->lstFiles->count(), and read or seed the output through form->txtResults. Every one of these ties the tests to the member layout of frmMain, not to what the window shows. The shared runner fixture is gaining name-based accessors: control<Widget>(name), fileList(), resultsBox(), menuCommand() and choose(). The main-window and gridcraft tests are moving to the same style, so this file should follow them.

The translation is mostly mechanical. Each menu trigger becomes choose("mnuEdit"), choose("mnuHelp"), choose("mnuSetup") or choose("mnuMain"). Every lstFiles use goes through fileList(), and every txtResults use goes through resultsBox(). duringSetup keeps its shape: it arms a timer that checks and rejects the setup dialog, opens Setup through choose, and still expects frmConfigure to be gone from form's children afterwards. select() already lives in the fixture, and there it now matches on the shown name rather than entryFileName, so the calls here need no change.

One snag is the local free template control(const QWidget&, const char*). This file uses it to look up controls inside frmConfigure by name. Once the fixture has a member template also called control, unqualified lookup inside a TEST_F body finds the member first and hides the free function. Calls like control<QLineEdit>(setup, "txtEditor") would then no longer compile, because the member takes one argument. I could qualify the free function with the global scope, but that is easy to miss and reads oddly. Renaming it to setupControl avoids the clash and also says what it looks into: the setup dialog, not the main window. I keep its body the same: findChild on the given form, with an EXPECT_NE that reports the missing name.

There are edge cases in the lookup itself. If a name is wrong, the fixture's control records a failure naming the missing control, and then choose dereferences a null QAction and the test crashes. That is acceptable, because the failure message comes first and points at the name. The menu actions must be findable as QAction children of form under their object names. The main-window test already lists mnuMain, mnuMakePlay, mnuPlay, mnuSetup, mnuEdit, mnuRefresh and mnuHelp, but how those actions are parented to form still needs a look. The "Edit without a selection" case still relies on setCurrentRow(-1) clearing the selection, and that works the same through fileList().

Nothing about expected behaviour changes. The empty-list message box text, the editor's argument list, the warning when the editor cannot start, and the help document path under compilerFolder all stay as they are. So do the saved voicemain value of 45, the unchanged ini file after Cancel, and lastfolder being written back on Exit. The Exit test keeps form->isVisible(), which is public QWidget API, not a control member, so it can stay.

The tests should go on pinning the same things: Edit on an empty list shows one box and starts nothing; Edit starts the editor with the path as one argument and leaves the list count and the results text untouched; Setup round-trips its values and Cancel writes nothing; Help opens the help document quietly even when opening fails; Exit hides the window and restores lastfolder. The only new thing they now pin, implicitly, is that each of these controls is reachable by its object name.